When a PE image has section names longer than eight characters, the section list shows the raw header form, such as "/4", instead of the real name. Images built by MinGW or similar toolchains use these names, like debug sections. Those sections should show their full names.

Right now PeImage::Parse copies the eight name bytes of each section header into a nine-byte buffer that is zero-filled, so the name is always terminated, and uses that as s.name. A name written as a slash followed by a decimal offset is really an index into the COFF string table. That table sits right after the symbol table. The COFF header gives the symbol table pointer at offset 8 and the symbol count at offset 12, and each symbol is 18 bytes.

When the name starts with '/' and the symbol pointer is nonzero, I'll compute the string table start from those fields in 64 bits so the addition cannot wrap. I'll parse the digits with strtoul and read bytes up to a NUL or the end of the file. I also cap the result at 256 characters so a file with garbage can't produce a huge name. If the header fields can't be read or the offset lands past the end of the file, the short name stays as it was. A test should check that "/4" resolves to the full string and that an offset past the end of the file keeps "/4".